The scan picks its run mode only by which mode-specific workers happen to be registered, not by what the product is configured for. Once a MOV, MTS or disk-clone worker is linked in, every scan takes that path, even for a brand that never asked for camera-video recovery or an edition that is not the clone one. The run mode should follow the brand's video settings and the edition setting, and fall back to the normal scan when the wanted worker is absent. Video workers should also get the same read-ring handling and result building as the normal scan. The probe tool should be able to exercise these video modes.

Right now ChooseScanRunMode walks MovFragRecovery, MtsFragRecovery and DiskClone and returns the first one for which GetScanWorker gives a worker. Its comment says the brand and base settings are read by the workers' own registration. That puts the decision in the wrong place: registration says what the build can do, not what this brand or edition wants. A single binary that carries all the workers would then always run MOV recovery.

I want the decision driven by the settings themselves. For the two video modes that means g_MovFragRecovery and g_MtsFragRecovery, and for the clone mode the base config entry "Version" equal to "DiskClone". These probably come in through config/ResourcePackage.h, so that include is needed. The order stays MOV, then MTS, then clone. The first setting that is on decides the run. If its worker is registered, that mode runs. If not, the result is Normal, and the loop does not move on to the next enabled mode. I prefer that to falling through, because a brand asking for MOV recovery should not quietly get MTS or a clone run. The header comment for ChooseScanRunMode has to say this too.

The video workers need the same consumer loop and end-of-run handling that DiskFileScanHandThread and HandDiskScanData have inline. I don't want to copy them, so I split out two pieces. DrainReadRing owns the ring buffer: it allocates it, swaps blocks in until the run stops or the reader is done and the ring is empty, waits on the scan event generation in between, and frees the buffer. Each block goes to a callback whether it was read or not. Filtering on readOk then becomes the caller's job, and HandDiskScanData keeps doing it. A video worker might want to see failed reads too.

BuildScanResults holds the DONE-to-RUN compare-exchange, so a stop pressed meanwhile still wins. It also sends WM_RESULT_REBUILD_BEGIN, keeps the half-second pause and calls a callback that fills the PartInfoList. SetScanResults runs only when that callback returns true. Then come WM_SCAN_COMPLETE and the RUN-to-DONE exchange. The normal scan passes a lambda wrapping HandFoundInfo's int result as a bool. Both helpers take std::function, so the header needs <functional>. The header also needs a forward declaration of ReadRingBlock rather than including the ring header, because the interface includes this header and Qt's slots macro would collide with the ring's field of that name.

On the probe side, RunScan gains a video argument. It sets g_MovFragRecovery or g_MtsFragRecovery from "mov" or "mts" before the scan, which gives a headless way to run each video mode against an image. The command line parsing and the usage text also need the --video option.

Tests should pin down the following:
- With all workers registered and no flags set, ChooseScanRunMode returns Normal.
- The MOV flag picks MOV.
- With both flags set, MOV wins over MTS.
- With the MOV flag set but no MOV worker registered, the result is Normal even when MTS is enabled and registered.
- Version "DiskClone" picks the clone mode only when neither video flag is set.
- For the helpers, a stop before the build step leaves no results and sends no rebuild messages.
- A normal deep scan still produces the same volumes and carved files as before.